The extended-text dialog test claims to check that choosing an item from a button's menu replaces the field's selected text. Its setup, though, does not act the way a button taking focus from the field does, and it never confirms the selection is still there. The test should copy a real focus change and prove the selection survives before the choice, so that it really pins down replacement.

The test sets "Motor 12 kW" with "12" selected, then calls clearFocus() on the field before choosing a menu item. clearFocus() goes through the focus-change machinery, and QLineEdit may drop or hide its selection depending on the focus reason. So the test does not copy what happens when the user clicks the button. It can pass or fail for reasons that have nothing to do with the behaviour it names. Nothing checks that "12" is still selected when Choose runs, so a lost selection would just show up later as a confusing assertion about Text().

I'll send a FocusOut event with Qt::MouseFocusReason straight to the field. That matches a mouse click moving focus to the button. It also doesn't depend on whether the window actually holds focus in a test run, which a real focus transfer would. That needs the QFocusEvent include. Right after the event, an ASSERT_EQ on selectedText() being "12" states the precondition and stops the case early if it breaks. The existing expectations on the replaced text and the caret at 6 plus the inserted length stay as they are, for every case, including "Pumps && Co".